Every string the JSON walker reads, whether a value or an object key, goes through one out-of-line string lexer. That costs a call and a result wrapper even for the usual short string with no escapes. Plain strings should take a fast path right in the walker. Escaped strings must decode exactly as they do today, and errors must be reported exactly as today.

Today the walker eats the opening quote and calls lex_string<M> with a ValueText or DecodedText sink. That function scans a short plain run with short_plain_run. If it ends on a closing quote, it returns a StringToken pointing into the input. Otherwise it hands off to lex_escaped with the start index. Because this is an explicitly instantiated template in another translation unit, the common escape-free string always pays for a call and for building a Result. I want the plain check inlined at both call sites, in the value case for '"' and in the key path. Each site records in.index() as the start, tries lex_plain_string, and uses the token directly on success. On failure it calls the slow routine. I make that routine visible under the name lex_string_rest and instantiate it for the same three sink/mode pairs. lex_string itself goes away.

The slow routine depends on the index: it must stand at the first byte that stopped the plain run, and the original start must be passed in. So lex_plain_string has to leave the index there when it fails, the way the old code did with set_index(end). Whether it really does still needs a look. The key path now holds a plain StringToken instead of a Result, so v.key takes it directly. Tests should cover plain and escaped keys and values, an empty string, a string that ends the input without a closing quote, and a control character right after the opening quote. Error positions must match the old ones.